The test helpers that touch the operating system are spread around. The temp-data-dir helper file holds Windows-only code for setting a file's write time and for detecting wine. The log tests carry their own platform-specific guard that makes a file undeletable. The HTTP compression test branches on `_WIN32` to decide which encodings to expect. All of this should live in one place, so that the tests say what they need without platform `#ifdef`s and new platform quirks have a single home.

Right now the temp-data-dir source includes windows.h only for two functions. `set_write_time` converts a time point to FILETIME ticks and calls SetFileTime on Windows; elsewhere it falls back to last_write_time. `running_under_wine` looks up wine_get_version in ntdll. The log test defines `Undeletable` twice. On Windows it holds the file open without delete sharing. On Linux it toggles FS_IMMUTABLE_FL through ioctl. The HTTP compression test chooses its codings with `#ifdef _WIN32`. I am moving all of this into a system-helpers header that the temp-data-dir header includes, so existing callers of `test::set_write_time` and `test::running_under_wine` keep compiling unchanged. The log test then uses `test::Undeletable` instead of its local class. Its skip when `ok()` is false still matters on file systems that refuse the immutable flag.

For the HTTP test, instead of branching on the platform I want it to ask whether the client decodes brotli, through a helper in that new header. The empty Accept-Encoding skip now applies only under wine; otherwise the test goes on to check that each expected coding appears. The lifetime test's one-line `if` bodies get braces. The new helper source still needs checking: it must carry the 100 ns FILETIME conversion, including the epoch offset, and the immutable-flag cleanup in the destructor.